The tick writer trusts whatever sits at a tick file's path. A named pipe without a reader makes it hang for ever while it holds the file lock. A device such as /dev/null quietly swallows lines. A symlink is followed. An instrument code like "../x" creates files outside the data folders. When a line is lost, nobody learns why. The tick still counts as written. Lines should only go into regular files, and the writer should never wait. Each failure should carry its OS reason into the network log. Lost or unstorable ticks should be counted honestly.

Today PosixFileEnv::AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes. It reports only kOpenFailed, kWriteFailed or kCloseFailed, with no reason attached. Because the flags include neither O_NONBLOCK nor O_NOFOLLOW, a FIFO planted at DataTimeStream/<day>.csv blocks open() until some reader appears. A symlink is followed to wherever it points. A character device opens successfully: /dev/null accepts every byte and the call returns kOk, so the line is gone while the writer thinks it landed. The existing test even relied on /dev/full turning up as kWriteFailed. TickWriterThread's ticksWritten counts records "whose two lines were handled", so a record whose line was lost still counts as written.

Inside the env, I want to open with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and keep it only if S_ISREG. After that I clear O_NONBLOCK so regular writes behave as before. Checking with stat before open would race with someone swapping the file. Checking the open descriptor does not race, and the nonblocking open means a reader-less pipe fails with an error instead of hanging. A pipe that does have a reader opens at once, which is why the fstat check is still needed. For non-regular files I need an error value distinct from any errno; I'll call it kNotARegularFile. AppendToFile gains an int* error out-parameter. It is set to 0 on success, to errno on open, write or close failure, and to EIO if a short write leaves errno at 0. The existing truncation of a partial line stays.

In the writer, ticksWritten should mean both lines are on disk, in the data file or its fallback. A line that reaches neither file is counted in linesLost, and its tick is not reported. A record whose InstrumentID could form a path ("..", "../escaped") or break the CSV (a newline or comma) is refused outright and counted in a new ticksUnstorable. Each loss is logged to the network log with both reasons via strerror, in the form 写入失败[path][reason]，备用文件[fallback][reason]，行情丢失. While a failure persists, each file should log only once, so a full descriptor table does not flood the log. Every FileEnv implementation, including the fake in the writer tests, needs the new signature.

Edge cases: EMFILE hits both the data file and its fallback, so both lines of each tick are lost. ENOENT on a missing directory should still go through the existing recreate path. A dangling symlink has to be rejected too, and O_NOFOLLOW gives ELOOP there. The sanitizer note matters: the first virtual call may need a descriptor of its own, so the EMFILE test warms up with one write first.

The env tests should pin the errno for each bad target: ENOENT for a missing dir, EISDIR, ELOOP for a link, and the not-regular value for /dev/full and /dev/null. They should also check that a.txt is left untouched. For the half-done write, lowering RLIMIT_FSIZE to 10 with SIGXFSZ ignored makes the kernel take part of the line. That should give kWriteFailed, EFBIG, and only the earlier whole line in the file.

The integration tests cover the rest. FIFOs at both tick paths, one with a reader, must not stall WriteOne past a timeout. Nothing may reach the pipe, both lines go to cresh1/cresh2, and fallbackLines is 2. Exhausting descriptors under a 256 limit must count six lost lines and no extra written ticks, with exactly two log lines, one per file. Path-like codes, run from three levels deep, must create no file anywhere and must count four unstorable records.